The round-trip tests repeat themselves. The test-data case and the corpus case each keep their own loop over .a2l files. The test-data loop looks only at the top folder and does not skip entries that are not regular files, so it walks differently from the corpus loop. The hostile-pair-count case is a separate test that rebuilds almost the same input as the fewer-pairs case. I want one walk shared by both folder tests, and the two table cases merged into one test, with the same coverage. That keeps the suite short and makes both folders be checked the same way.

Today TEST(RoundTrip, EveryFileOfTestData) walks ORDEX_TEST_DATA_DIR with a plain directory_iterator and filters only on the ".a2l" extension. TEST(RoundTrip, EveryCorpusFileThatReads) uses a recursive_directory_iterator, checks is_regular_file, and calls expectRoundTrip on the path alone. The two bodies differ only in small ways, and those differences are accidental. The test-data walk would miss files in subfolders, and it would try to read a folder whose name ends in ".a2l".

I plan to move the loop into a free function, roundTripEvery, that takes a root path and returns how many files read. It uses the recursive walk with the regular-file check, and it keeps the probe read that skips files the reader rejects. Each test then only states its lower bound: at least 7 for test data and at least 10 for the corpus. I am keeping the bounds as counts returned to the caller rather than passing them into the helper, because then the failure message shows the real number in the test that owns the expectation. The corpus test still skips when there is no corpus. It goes through ordex_test::corpusAvailable(), and I need to check that this helper exists in the shared test header and tests the same directory check as before. One side effect needs a look: corpus files now go through the same per-file allowed-differences lookup as the test-data files. That is probably harmless if the map is keyed by names that only the test data uses, but I should confirm that no corpus file name collides with a key.

For the tables, the hostile COMPU_VTAB becomes a third table, H, inside TablesWithFewerPairsThanDeclared. The size ceiling rises from 1000 to 2000 because the text now holds three tables. That ceiling is still far below what two billion written lines would cost, so it keeps its purpose. The three expected fragments are checked in one loop. The getter check moves to H: an index of 1000000 must answer rcOk with InVal 0 and an empty OutText. That pins down that a missing pair reads as zero and empty, even when the declared count is huge.

In ValuesWithoutGetterField I am dropping the literal check for the RAM_OFFSET, ROM_OFFSET and BIT_MASK lines. roundTripText already compares the first and second writes, so a lost offset or mask would show up as a difference there. The comment will say so. This also stops the test depending on the exact hexadecimal spelling of those lines. The AXIS_PTS A2 input gets folded onto one line. The reader should not care about line breaks, but the FUNCTION_LIST must stay inside the block. The AXIS_PTS list expectation stays, because it checks that A2 is contributed through FUNCTION_LIST.

Edge cases to keep in mind: symlinked folders in the corpus, since the recursive walk does not follow directory links by default, and a test-data folder that gains subfolders later. The count of 7 is a lower bound, so extra files only help.

What the tests must still pin down: every file in both trees that reads also round-trips; the three table outputs keep their declared counts and only the pairs they hold; the hostile table stays small; and the getter answers stay the same for a missing index.